The launcher's small platform layer trusts whatever it inherits and whatever it finds. The home folder is taken from $HOME or the password entry even when it belongs to someone else. The log and the folder probe are opened with plain fopen, so a link or a FIFO sitting at that path is followed or blocked on, and "w" empties a file before anyone knows what it is. A parent's ignored or blocked signals carry over, and the locks wait for a long time. I want the launcher to write only into folders and regular files that belong to the running user. Signals should be what it expects, and no wait should outlast a quit request.

Today the header promises little. PlatformHomeFolder returns $HOME, or the password entry, with no check of who owns it. PlatformLockInstance blocks until the lock is held. The prefs busy timeout defaults to 5000 ms. Callers do their own file work: OpenLogFile calls fopen(name, mode), fsIsDirectoryWriteable probes with fopen(probe, "w"), and KeepPreviousLog creates its copy with mode 0666. So if a link, a FIFO or a folder that others can write sits where the log goes, someone else decides what the launcher writes to. A FIFO can even hang the launch. Signal state is also inherited as is. If the parent ignores SIGCHLD, the dialog tool's answer can't be read, and SIGXFSZ at the default action kills the process once the log passes ulimit -f.

I'll add these as platform primitives instead of open-coding checks in the launcher. That way the checks live in one place, though the launcher still passes open flags and empties the log itself. For folders, PlatformIsOwnFolder answers 1 only for a folder owned by the effective user that no other user may write. Group write is fine only when the group is the user's own. A link is refused unless followLink is set. PlatformMakeFolderPrivate covers our own folder made under umask 000. It removes write access for others, but never through a link and never on another user's folder. fsIsDirectoryWriteable then calls it first and requires the folder to be our own before probing.

For files, checking with lstat and then calling fopen leaves a gap between the check and the open. So PlatformOpenOwnFile opens first, without following a final link and without blocking on a FIFO. It then checks the descriptor for a regular file owned by us, and it must put blocking mode back, since the caller expects an ordinary descriptor. The descriptor is close-on-exec so the engine's children don't inherit it. It never accepts O_TRUNC. Emptying happens only after the checks pass, which is why OpenLogFile moves to O_APPEND plus ftruncate when the mode starts with 'w'. New files get 0600, and the KeepPreviousLog copy should match.

In the same spirit, PlatformHomeFolder answers only a home that belongs to the running user, falling back from $HOME to the password entry. PlatformResetInheritedSignals sets SIGCHLD to default, unblocks the quit signals, SIGCHLD and SIGXFSZ, and catches SIGXFSZ with an empty handler rather than SIG_IGN. A handler falls back to the default across exec, so programs the engine starts aren't changed. PlatformLockInstance gets a bounded wait of a few seconds that also ends on a quit request. The prefs busy timeout default drops to 500 ms. PlatformHoldGameLock takes "game.lock" without waiting and keeps it until exit. It returns 1 if we already hold it, so a repeat call doesn't mistake us for another process. The callers of these, and main, which must make the signal reset its first call, still need a look.

Tests should pin the folder rules: open, link and missing folders are refused, a link is accepted only with followLink, and another group or user is refused when run as root. Making a folder private through a link must leave it untouched, while our own gets 0775 or 0755 depending on its group. The file test should check that a file opened this way is close-on-exec, not non-blocking, and keeps its content. Links, FIFOs (without hanging) and folders must give -1, and a new file must have mode 0600.